When a value given with a unit is rejected, the error messages are not helpful enough. If the unit is missing, the message lists the accepted units but gives no example of correct input. If the unit is not recognized, the message does not say which units are accepted. Users need both messages to show how to fix their input.

In with_unit there are two error paths about the unit. In the first, unit_required is set and the suffix is empty. It builds a comma-separated list of unit suffixes and returns "needs a unit (...)". I want to add a concrete example to it: the user's own text followed by a suffix from the middle of the units table, taken with units.size() / 2. A middle entry is probably a sensible typical unit, not the smallest or the largest. This assumes units is never empty. That seems safe on this path, because an empty table would make a required unit impossible anyway, but I should check the callers.

In the second path, the suffix matches no entry and known stays false. It only echoes the input text and the bad suffix back. I'll build the same suffix list there and append it as "(units: ...)". Building the list twice is small duplication, and I accept it rather than pull it into a helper. A test should check that both messages contain the full suffix list, and that the missing-unit message ends with the input text followed by the middle suffix.